The long-press duration store reads whatever sits at its settings path. If that path is a named pipe, a link to a device such as /dev/zero, a folder, or a very large file, the app can block, read without end, or pull far too much into memory. Only a regular file of at most 64 KiB should be read, and reading must never block. For anything else, the last good number should stay in effect, with one line on standard error starting "sendhold: cannot read ". A number set from the panel that cannot be written should last until the file changes.

Today the tests check three things. Any text in the file that is not a finite number counts as absent: the guard reads 0 and the panel shows the default of 0.4. An external edit reaches both the guard's next press of Return and the panel through the file watch. None of this looks at what kind of thing sits at the path. A FIFO there would stall the read. A symlink to /dev/zero would never end. A huge file would be read whole. The guard reads this number on the key path, so a stalled read there is the worst case. Before each open I need to check the target: follow symlinks, since a link to a good regular file is fine, then refuse anything that is not a regular file or is over 64 KiB. The open itself must not block, or a FIFO could still hang it.

When a read is refused, the store should not fall back to the default. Doing that would make a transient or hostile file silently change the user's timing. It should keep the last good number and say so once on standard error. To test that, the store needs a way to re-read on demand. The tests call a reload on the store after each write instead of relying only on the watcher. That probably means the guard side now reads a cached value that changes only on reload or on a watch event, rather than touching the file on every press. The shared-guard test has to follow that model: it waits until the panel has seen the new value, then presses Return and checks the delay the fake timer scheduler recorded.

The earlier test for an unwritable store put a plain file where the folder should be. It folds naturally into the same idea. If a FIFO sits at the path and the panel sets 0.9, the write fails with a message, and the guard keeps 0.9 for the session. Once another program replaces the file with 0.3 and the store reloads, the file wins again. So a number that could not be stored lasts until the file changes, no longer.

The edge cases to pin down are the size boundary and the kinds of path. I build content that is exactly 64 KiB, a valid number followed by filler, and check that it is read. The same content one byte longer must be refused. The kinds of path are the FIFO, the device link, the folder, the oversized file, and a symlink to a regular file holding 0.8, which must be followed. For each case I seed 0.6, remove the file, create the hostile thing, and reload. Then I check the shown value. I also check that exactly one line starting with the expected prefix appears on standard error when the read is refused, and no such line when it is read.

The support header needs its stdout-capturing helper generalised to take any descriptor, and to flush all streams, so that stderr can be captured. The in-place and replacing writers can share one function. The invalid-number cases shrink to one table of stored text, guard value and shown value. That table also covers "0", which reads as 0 for both, and a garbage byte string.

I move the recording timer scheduler into the one test that uses it. It now keeps only the last delay, which is all the assertions need. The same-size rewrite and the editor-style rename both stay covered, and so does a removal falling back to 0.4 on both sides.